When a cutting problem has thousands of different piece lengths, the planner can work for a long time before the progress callback passed to PlanCuts is first called. Until then the caller sees no progress and cannot stop the run. Worst of all is when the first plan already meets the bound, because then the callback may never be called at all. The progress should be reported regularly in every stage, and a stop should take effect promptly whichever stage it arrives in. Even when stopped early, the returned plan must place every piece, with no bar overfilled.

Right now the progress callback is called only at the top of each try in Search::run, as the fraction of tries done. Everything before that point runs without calling it: the first-fit decreasing construction, FillBars, and the fewer-patterns pass that SharedPatterns does for a single stock length. So does the inside of a single tryEmptying. With 3000 or 10000 lengths, first-fit decreasing alone does a lot of work. If that first plan already reaches the bound, bounded() is true before the first try, and the callback is never called. That is the case I want a test for.

Timing each stage with a clock would make the plan depend on how fast the machine is. Instead I count work in steps of roughly one comparison of two pieces, through a shared Work object. Work::add reports progress every fixed number of steps, and Work::tell reports it at stage boundaries. Once the callback returns false, Work remembers the stop and never calls the callback again. This lets the stage limits, SearchSteps and FewerPatternsSteps, be counted in steps too, so a run on any machine gives the same plan. Search, tryEmptying, FillBars and FewerPatterns all take the Work. FewerPatterns returns the bins unchanged when stopped.

The hard part is a stop in the middle of a stage. If tryEmptying stops halfway, its bins are incomplete. Search::run must break before comparing costs, so that best_ stays the last whole plan. SharedPatterns gives up by returning nullopt, and the caller keeps its bins. A stop during first-fit decreasing is harder, because there is no whole plan yet. That construction presumably has to keep placing the remaining pieces without reporting again, and I need to check that path. Multiple stock lengths take different paths, so I test with both 1 and 20.

The tests should pin down three things. First, with 3000 lengths whose first-fit decreasing plan is optimal, the callback must be called more than ten times. Second, for stop points of 1, 2, 5 and 40 calls, the callback is called exactly that many times, so nothing calls it again after a stop. Third, the plan is whole: nothing is left unplaced, the piece counts match, and trim plus pieces plus kerfs fit each stock length.